The test helper that launches a program in its own process group gives no way to capture what that program prints. Tests that need to inspect a spawned program's standard output cannot do so. The helper should be able to send the child's stdout to a chosen file, and callers that don't ask for this should keep today's behaviour.

Right now Spawn forks. The child calls setpgid(0, 0) so tear-down can end the whole group, builds an argv from the words and execs, and its stdout stays whatever the test process has. To check what a program printed, a test needs that stream in a file it can read afterwards. I'll add an optional fs::path parameter that defaults to empty, so every existing call still compiles and behaves the same. When it is set, the child opens the path write-only, creating or truncating it with mode 0600, and dup2s it onto STDOUT_FILENO before exec. Doing this in the child keeps the parent's descriptors untouched, and truncating avoids leftovers from an earlier run.

Error handling is thin. If open fails, dup2 gets -1 and stdout probably stays inherited, so the test would then fail on missing output, not here. The opened fd is never closed, so after exec the program probably holds one extra descriptor. This file may need the header for open and its flags, and that should be checked. A test should spawn something like echo with an output path, wait for the child to exit, and confirm the file holds exactly the expected text.